When a table engine fails inside a notification, such as a data-change callback where no handler can catch the exception, the user gets a bare message box. It has no title and no period, and it looks unlike the errors that window handlers show. These reports should appear in the application's own error box with its title and icon. Aborts should stay silent.

Today TNtdDataset::ReportFailure skips platform::EAbort itself and otherwise calls platform::ShowMessage with an empty title and the raw error.what(). Handler errors, by contrast, go through RunGuarded, which uses ErrorBoxText and shows the titled error box. The tablefile layer cannot depend on app, so the dataset cannot call the app's box directly. The engines will report through platform::ShowApplicationError, which hands the error to whatever platform::ErrorDisplay is in force. In app I declare a class deriving from platform::ErrorDisplay whose ShowError forwards error.what() to the same ShowErrorBox that the handlers use. ShowError is noexcept, because it runs inside notifications.

RunKonverter has to install this display with a ScopedErrorDisplay for the whole run, next to the scoped dialogs. I assume the EAbort check now lives in ShowApplicationError, so the display does not repeat it. Tests should pin down the following. The app display shows an error with the application title, the error icon and the trailing period. An EAbort produces no box. In tablefile, a recording display receives only the non-abort reports.